Building this file triggers a compiler array-bounds warning coming from the std::sort call in cutTo, even though the indexing is correct. That is noise, and it breaks builds that treat warnings as errors. The build should be warning-free, and the sorting and cutting results should stay exactly as they are.

In cutTo, the ys array collects candidate y values: the band limits plus whatever the crossing calls write at ys + n. It is then sorted, deduplicated with std::unique, and the code walks consecutive pairs. The intended bound is six values. The compiler warns about out-of-bounds access inside std::sort. That is probably a false positive, because the inlined introsort and insertion-sort code paths on a small fixed-size array confuse the bounds analysis. I'd still check the declared size of ys against the maximum the crossing calls can produce, so I know the warning really is false.

Suppressing the warning with pragmas is compiler-specific and hides any real problem. With at most six elements, a hand-written insertion sort using adjacent swaps is simple and cheap, and gives the same ascending order std::sort did. A comment should explain the choice so nobody "simplifies" it back. Edge cases to cover: n of 0 or 1 (the loop does nothing), duplicates, and already-sorted input. A test should confirm that cutTo produces the same pieces as before for overlapping, crossing and zero-width trapezoids.